When a triangle is known to be right-angled, the lengths step of the triangle driver runs only the isosceles rules and derives nothing that depends on the right angle. Length and ratio facts that follow from it are missed. The lengths step should also draw those right-triangle consequences.

Today `triangle_driver_lengths` returns `isosceles()` alone when `t.right_vertex != -1`. The comment says a right triangle's own rules take the place of the general ones, so the Heron and area-formula steps are skipped. Nothing fills that gap, which is why facts the right angle implies never appear here. I am adding a right-triangle consequences rule in its own file and chaining it after `isosceles` with `run_steps`. Isosceles rules still run first, and Heron and the area formulas stay excluded for right triangles.

The new rule needs the right-angle vertex and one other vertex of the triangle. The first argument is `r`. The second must differ from `r`, so it is `p.i1` when `r` equals `p.i0`, and `p.i0` otherwise. The literal 1 probably matches the rule's `skip_median` option, so it needs a check. Tests should cover three cases: a right triangle with known legs now gains length or ratio facts from this step, isosceles results are still produced, and non-right triangles behave as before.